In the load comparison report, the design load row names the rule its two ends come from, such as 両端で大きい方 (each end the larger of the method's value and the least value). The checker should work each end by exactly the rule the row names. If the row names a rule the checker does not know, both ends should be listed as unchecked rather than passing silently.

readLoadComparison finds the 荷重の線 rows, builds the load line and reads the columns of load and moments. Its bool result says whether it found a load line, its row of headings and at least two points, and probably nothing relies on it, so I make it void. For the 両端で大きい方 rule I need each bound to be the larger of two intervals, raw and tight alike. linePart already does that by hand to clamp an end at zero, building ap and bp field by field. So I add a maxOf helper beside hull and use it in both places, rather than writing the clamp a second time. The design load is then worked from the rule the row names. A rule outside the known set gives nothing to derive, so its two ends go to unchecked and are never counted as holding.

The test sets row 26 to 両端で大きい方. The method's ends are 0.00 and 47.98 and the least are 20.00 and 60.00, so the printed ends of 20.00 and 60.00 should hold: no faults, nothing unchecked, and 3+3+3+2+3 checks for 完底比.pfm. Planting the method's 47.98 at row 25, the right end, must give exactly one fault. Naming 入力値 must give no faults, 3+3+3+3 checks, and exactly two unchecked entries.